The comments on the line-settling timeouts before the first request are misleading. They do not say when the quiet-line gap applies, or what settling costs when the board is silent. They should describe both accurately, so nobody misjudges the startup delay or "fixes" the timing wrongly.

Before the first request, after reopening the port, the command calls port_.settle(kQuietLine, kLongestReply). kQuietLine is 40 ms and kLongestReply is 300 ms. The comment on the constants calls kQuietLine "a gap longer than any inside a reply", but it never says that this gap is how the rest of a reply is judged once bytes are seen coming. The comment at the call site says only that a command killed just before may have left the board still answering, and that the line is quiet before the first request. A reader could fairly assume that settling always waits the full 300 ms. I believe settle probably returns after one quiet gap when nothing arrives, but I want to confirm that in its implementation before I put it in writing.

The behaviour is fine, so I only reword the comments and leave the values alone. The constants' comment will state when the 40 ms gap applies. The call site will note that a quiet line costs one gap between bytes. No test changes, because nothing executable changes.